Some cards offer their 320x240 direct-colour screens only as Packed at 24 or 32 bits, for example 8:8:8 with green in the high byte. Those screens are scored zero, so a card like that loses its true-colour screen. Such screens should be chosen and presented like other Packed screens.

Right now `Monitor::score` gives any 320x240 screen of 24 bits or more a score of zero when its format is Packed. The comment says no present routine exists for it. `setMode` matches this by building the packed tables only when `bits < 24`. The packed presenter now handles pixels of 1 to 4 bytes, so I should drop both limits. Every 320x240 screen of 24 bits or more will score its depth whatever the format, and every Packed screen will get `buildPackedTables`. Bgr24, Bgrx32 and Xrgb32 screens stay off the tables because they are not Packed.

I could cap the score at 32 bits for Packed. I'd rather keep scoring simple and let a deeper screen, such as 48-bit, be chosen and set. Its present function stays null, and start-up should refuse it with "Video set mode" before drawing. That start-up check still needs a look.

Tests should pin down several things. Packed 24-bit and 32-bit screens score their depth. An 18-bit screen scores 274 under HighColour. The 48-bit screen is chosen but has no routine. The "odd" profile's true-colour pick moves to its Packed 24-bit screen. A new "deep" card runs both programs.